The script view's initialisation is hard to follow. An unused table of mode names is kept alive only by a cast that silences the compiler. The Event View button is picked through an indirect expression. I want the Event View radio button reliably checked at start-up, and the dead code gone.

Right now kModeTexts lists "Object View", "Event View" and "Full Module View". Nothing reads it, and CreateChildren keeps it alive with a (void) cast only to avoid an unused-variable warning. The button captions come from the separate labels array, so the table is pure clutter and I drop both it and the cast. In InitView the starting button is chosen with HHMODE_EVENT == 0 ? 1 : 0. That ties the button slot to the numeric value of a mode enum in a way that isn't obvious. If HHMODE_EVENT were ever non-zero it would check slot 0, which by the table's order is probably Object View, not Event View.

The buttons are laid out in the fixed order of the labels/ids arrays. So I index m_wndModes[1] directly and add a comment naming Event View. I still need to confirm that slot 1 in labels and ids really is the Event button. A test should create the view, call InitView, and check that m_wndModes[1] is the only mode button checked.